Each Gauss benchmark file repeats the same boilerplate: about ten lines that reset the store, allocate slot 1 at the bench side, fill it with a seeded star field and update its min/max, plus a save/set/restore of the global program options around the timed work and a manual "threads" counter. The copies have started to differ slightly, for example one passes an extra noise argument. I want the setup and the thread-mode handling written once and shared, so the benchmarks stay consistent and short. Results, counters and the options left behind afterwards must stay exactly as they are now.

In this file the TBenchField constructor builds the source image by hand. It calls Store.Reset(), sets Store.Image[1] to Side by Side with one plane, allocates the plane, and fills it with bench::FillStarField using a std::mt19937 seeded with 42 and 3000 stars. It then marks slot 1 in use, calls UpdateMinMax(1), and copies slot 1 into slot 2. AfterCache and BM_GaussSharpenVsVips each save Options, set Options.Multicore to threads > 1, run their work, restore Options and record state.counters["threads"]. The gauss benchmark files and the third one repeat the same code almost word for word, and that repetition is the whole problem.

I am adding two shared bench helpers. The first builds a star-field slot from a slot number, side, seed, star count and an optional extra argument, since one file passes 5.0f to FillStarField. It has to keep every step: reset, dimensions, plane count, allocation, the seeded fill, InUse and UpdateMinMax. The CPU feature and SIMD setup stay in the constructors that have them because they are not common to all three files, and the CopyImageSlot call stays in each constructor too. The second helper takes the state, the thread count and a callable. It sets Multicore around the callable, restores the saved options afterwards and writes the "threads" counter. I prefer a callable-taking helper to a RAII guard object because it matches the lambda style the benchmarks already use with bench::Measure. It also lets the helper own the counter as well as the restore.

Ordering matters inside AfterCache. The GaussSmooth call that warms the cache has to stay inside the wrapped block so it runs with the same Multicore setting as the measured work, which is how it behaves today. The vips peer lambda still captures threads by value and does its own vips_concurrency_set, so nesting it inside a by-reference outer lambda changes nothing. In the other file the radius and sigma locals move inside the block as well. That is harmless because only the measured lambdas and Peers use them. One small gain is that if the work ever exits early by throwing, the helper can still restore Options, where the inline code could not. I should check how the helper handles that and not assume it.

Besides the two gauss benchmark files and the third field setup, I plan to go through the other benchmark sources for the same pattern and convert them in the same pass. That way no file keeps a diverging copy. The helpers probably belong in the existing bench support header next to FillStarField and Measure, and that header will need the random engine include and access to Store, UpdateMinMax and Options.

For checking, the benchmarks should register and run with the same argument sets. They should report the same "threads" counter values and peer names ("plain", "vips", "copy"). The field contents should stay identical for seed 42, including the 5.0f variant. After a benchmark returns, Options should equal its value from before the benchmark, and Multicore in particular must not leak into the next benchmark.